Trash bins keep their location as a decoded QString, and every call that needs it converts back to bytes. On a mount point or home path whose name is not valid UTF-8, that round trip can change the path. Trash locations should stay as the exact bytes the system uses, from start to end.

In this file, helpersFilesFolder resolves trash.filesDir() through QFile::encodeName, and leftovers passes trash.location() directly to QDir. Both rely on TrashBin storing its paths as QString. Trashes::binAt decodes the byte location it receives before building the bin, and watchedFolders decodes the mount paths. A name that is not UTF-8 can therefore lose bytes on the way through. I am making TrashBin hold a QByteArray. Its constructor will clean the path byte by byte by treating the bytes as Latin-1, and it will create its folders with mkdir rather than QDir::mkpath. filesDir and location then return bytes, so this file can pass filesDir() to resolvedFolder unchanged. leftovers still builds a QDir, so it decodes there, and I accept that because it is only used to list and report folder names.

Other places have to change with this. watchedFolders should return a list of byte arrays. homePlace should stop encoding. The tests that construct TrashBin from a QString need encodeName. The tmpfs helper needs an overload that takes bytes, so a test can mount at a folder whose name is not UTF-8. That test should check that a move into a trash under such a folder lands at the exact byte path it expects.